The reconciliation test that checks partners' closing balances against their ledger balances posts return documents as if they were ordinary sales and purchases. The sales return (销售退货单) and purchase return (进货退货单) lines carry positive quantities, and the purchase return has no refund amount. Real return documents carry negative line quantities and, for purchase returns, the refunded amount. The test should post returns the way the application records them, so that the reconciliation it checks covers realistic data rather than passing on inputs that never occur.

The test ClosingBalancesEqualThePartnersBalances builds up activity for customer 2 and supplier 3 through Post calls. Each call takes a document type, header fields, and lines of three or four values that appear to begin with item, quantity and price. Today the 销售退货单 line is { 2, 1, 60 } and the 进货退货单 line is { 1, 2, 20 }. Both are positive, which makes a return line look just like the sale or purchase it reverses. The purchase return's header has sfmoney set to 0, and I see no field stating the refund value.

My understanding is that return documents store their lines with negative quantities, and the purchase return also stores the refunded value in a header field, cjmoney. So I will change the sales return quantity to -1 and the purchase return quantity to -2, and add cjmoney of 40 to the purchase return. That is 2 × 20, so the header agrees with the line value. I am keeping sfmoney at 20 on the sales return and at 0 on the purchase return, so the settled amounts do not change. The alternative is to leave the quantities positive and let the posting code flip signs by document type. I am not doing that, because the test would then be checking a path that is probably not the one real documents take.

These sign changes may alter the balances the test expects. If the production posting logic or Post itself also changes so that returns are signed correctly, that code still needs a look. The assertions should confirm that each partner's closing balance still equals its ledger balance once returns reduce receivables and payables as they should.